Several tax-plan test files each carry their own nearly identical helper that runs the tariff routine (UPTAB or MST5_6) for a wage X and tax class. The copies differ subtly and can drift apart. I want one shared helper used everywhere, so every plan year's tariff is tested the same way.

In this file, Pruefling derives from PlanModul and defines tarif(X, stkl). It resets z_, sets STKL, sets KZTAB to 2 for class 3 and to 1 otherwise, and stores X unchanged. It then calls UPTAB below class 5 and MST5_6 from class 5 up, and returns z_.ST. The 2024 test has the same tarif. The 2008–2010 and 2011–2015 tests instead have st(), which for classes below 5 first divides X by KZTAB and cuts to whole euros. So there are two variants spread across at least four files.

I'll put a shared test-only base class in its own header and have each Pruefling derive from it. Here the class keeps forwarding constructors, so it can still be built from any table in kPlaene. The tricky part is the split between the variants. The shared class probably has to offer both the unchanged-X tarif and the halving st. If I merged them into one, class 3 results would shift silently. solz and the other year-specific helpers stay local. The existing tariff expectations, especially for class 3 and for classes 5 and 6, must pass unchanged in every year.